When a test station judges a result against a test profile, the archive records the result but leaves out how it was judged. Later, looking through the archive or an encoder's history, nobody can see which profile the measurement was checked against or whether it passed. The archive entry for a shown or saved result should carry the profile name and verdict whenever that result was judged. This should hold for results from the device, online, and files opened from the computer. Results that were not judged should be stored as they are today.

Right now ArchiveController::ergebnisAngezeigt posts an entry built from dateiEintrag, or from archive::entryFor on a copy of the session. gespeichert posts a NewResult built from the .kav file's bytes, with both trailing optionals left as std::nullopt. gespeichert also throws away its typ argument. The archive has profile and verdict fields on the result, but nothing fills them. The controller has no knowledge of the verdict side, so I don't want it to depend on VerdictController directly. Instead it gets a callback, urteilFuer, that maps a result type to an optional profile and verdict. The main window sets it up: it answers only when a profile is chosen and the verdict's own urteilTyp matches the asked type. That keeps a verdict for one type off a result of another type.

I ask the callback on the UI thread, when the event fires, and capture the plain optional value in the posted lambda. Calling it from inside the writer thread would race with the verdict controller and could see a later judgment. If the callback is unset, that counts as "not judged". In ergebnisAngezeigt one small lambda, beurteilt, stamps profile and verdict onto an entry only when both the judgment and e.result exist. Entries that carry an error instead of a result stay as they are. gespeichert stamps inline after building the NewResult. When the file cannot be opened, the early return in the writer lambda still comes before the stamping, so a failed read gets no verdict. Non-.kav saves still return before anything is posted.

Alongside this, the main window wires the callback. VerdictController gains urteilTyp and a profilGeaendert signal, which trend limits also use. A test should check that an entry posted for the judged type carries the profile name and outcome name, that a different type or no profile leaves both fields empty, and that a failed read stays an error.